A member can subscribe a channel of its own to startup events over and over, with no limit. Each subscription is another place the registry must tell of every registration, and another one to undo when the subscriber's process ends, so one user can make every registration and every teardown cost more and more. Each channel should hold at most 16 subscriptions, counting calls still under way. Further attempts should be refused, and the daemon should log that the channel holds 16 subscriptions.

Right now the registry interface's subscribeStartupEvents calls pipeline.subscribeStartupEvents and, only if that fails, hands the proxy back to ObserverProxies. A successful unsubscribe does nothing to the proxy's bookkeeping. The proxy's handOuts counts how often it was given out, but nothing caps it or says how many places in the observer list it actually holds. A subscribe and unsubscribe cycle also leaves two hand-outs behind for good, so handOuts cannot serve as a limit as it stands. I need a separate subscriptions count on BoundProxy. handOuts then means calls under way plus subscriptions held. A successful subscribe turns its hand-out into the subscription's. A successful unsubscribe returns its own hand-out and, if the proxy holds a subscription, that one too, because the registry removes the observer's first place. Checking handOuts against kMostSubscriptions before calling the pipeline covers concurrent calls as well as held subscriptions. I keep the count on the proxy rather than in the registry because the proxy table already keys by channel and owns the hand-out lifetime.

Once a proxy has ever subscribed, handBack must not free it at zero hand-outs, since a notification may still be on its way to it. It stays until the channel's process ends, so I add an everSubscribed flag. A refusal has to be logged the way other refusals are, which means logRefusal on the pipeline becomes public. A unit test should pin down that 100 subscribe/unsubscribe pairs leave room, and that filling the hand-outs up to the limit leaves none. An attack test should send 17 subscriptions from one member's own channel and expect the logged refusal naming 16.